The main window is an empty frame with no place for the tree of sheets or the open sheet. Split it into a left tree panel and a right sheet panel that the user can resize. The tree's width should survive restarts through the settings, and resizing the window should leave it unchanged.

Today MainWindow only sets a minimum size and a title, restores its geometry from context_.settings.Window, and saves the normal geometry on close. It has no central widget, so the two-pane layout has nowhere to go. A horizontal QSplitter as the central widget, holding two framed QFrame panels, fits best. Giving the tree a stretch factor of 0 and the sheet 1 keeps the tree's width fixed when the window grows or shrinks. Turning off collapsing and setting a small minimum width keeps either pane from vanishing. I expose TreePanel() and SheetPanel() so that later code can fill the panels.

The width lives in settings.SplitterV. I clamp it to the minimum on load and give the sheet whatever remains, never less than zero. On close I read sizes().value(0, …) so that an empty list keeps the old value. Panels must be built before PlaceFromSettings runs, because it uses splitter_. A test should set SplitterV, check the tree width after show, then move the splitter and confirm the new width is stored on close.